When the spooler-side tool runner cannot start or wait for its shell, it reports the cause only through errno. Callers must read errno immediately, and the cause is lost if anything in between changes it. The runner should return its result together with the cause of any failure of our own, so that callers can report it reliably.

Today RunSpoolerTool returns an int from the OperationResult values. It gives kOpDone when the shell exits with status 0 and kOpSpoolerFailed for any other end. When fork, exec or wait fails, it sets errno to the saved error and returns kOpOpenFailed. Every caller has to read errno right after the call: the tests do it around the SIGCHLD-ignored case, and the tool's Delete and Add do it before reporting. The format operations built on the runner already carry the same errno convention. I return a Status from the runner instead. It is ok on success, SpoolerFailed when the tool or the shell ended badly, and Status::Error(error) when the failure is ours.

The header needs the status include and a reworded comment. The implementation and the tests change along with it, and callers such as RunSpoolerDelete move to Status as well. The tests should check three things. A failing tool and a missing tool both give kSpoolerFailed. A lost child status under SIGCHLD ignored gives kError carrying ECHILD, now read from the Status itself rather than from errno.